When a style is opened and its CASM or add-on data cannot be written to the working files (a full disk, a folder that cannot be written), the open goes on quietly. The previous style's CASM stays loaded, and the next save writes that style's chunks into the new one. The open should instead drop both the CASM and the add-on data and tell the user why in a message box. Add-on chunks that do not read whole should also be named. A CASM file that cannot be copied should say why.

Today `CasmNotCopied` means "#casm.csm" could not be written and the previous CASM stays. That is the bug: the MIDI part belongs to the new style, while the CASM and probably the add-on lists belong to the old one. A save then merges the two. The add-on copy fails silently too. It skips setting `AddLength` when `WriteFileReplacing` fails and then re-reads whatever `LoadAddData` finds on disk. I will widen `CasmNotCopied` to cover either working file. In that state it will mean no CASM, no add-on data and no working files. Keeping the old CASM may look gentler, but it is exactly what corrupts the next save. With nothing loaded, a save as a style stops at the missing CASM.

The result needs a `Message` and `MessageTitle` to carry the reason. That is the failing path plus the reason `WriteFileReplacing` reports. The same fields can name add-on chunks that do not read whole. The open window shows the box at the end of `OpenStyleFile`, after the window shows what was opened. `CASM_FILE_RESULT` gets a `Reason` next to `WriteFailed`, so `LoadCasmFile` can report it. For a plain CASM file the loaded CASM does stay, and the comments should say so. The header comment about the data folder also goes stale, because the paths now come from the working folder.

A test should make "#casm.csm" read-only, open a second style and expect exactly one message. A following save must not carry the first style's CASM channel or OTS/MDB content. The existing save tests should look up the working file paths instead of assuming the temp folder.